The pipeline tests and the intent classifier tests each keep their own private copies of the same small fixture helpers. These are a builder for a canned chat-completion response body, a builder for a chat message with a role and content, and in the pipeline tests a fake intent-verdict reply. The copies have already begun to drift: the classifier suite builds completions from raw choices and the pipeline suite does not. Any change to the response shape has to be made in several places. The test suites should share one set of these builders so that canned responses stay consistent everywhere.

Today the pipeline test file defines `completion`, `verdict` and `message` in its anonymous namespace. `completion` pastes the given content into a fixed chat.completion JSON body with one choice, finish_reason "stop" and a small usage block. `verdict` wraps an intent/confidence JSON object in that completion as a `FakeReply::json`. `message` fills in a `wire::ChatMessage`. The classifier test file has its own `completion` and `message`, and also a `completion_with` that takes the whole choices array. The JSON envelope is written out more than once, so a schema tweak to the fake model's response could be made in one place and missed in another.

I want to move these into a shared test-support header next to `fake_http_server.h`, in the `testing` namespace, and pull them in with using-declarations the way `FakeHttpServer` and `FakeReply` already are. That beats keeping a local copy that forwards to a shared one, because copies are what cause the drift. The shared `completion` should probably be built on `completion_with`, as the classifier file does now. Then the pipeline tests also get the raw-choices form if they need it, and the envelope text is written exactly once. I'm renaming the verdict helper to `verdict_reply` in the shared header. A bare `verdict` in a shared namespace could easily be confused with classifier result types, and the new name says it produces a `FakeReply`. The three pipeline call sites for SHELL, DEBUG and VISION change to match.

Edge cases: the confidence argument is pasted into the JSON unquoted as a number, and the intent is pasted as an escaped string inside the content string. The shared builder has to keep that exact escaping, or every canned verdict would stop parsing. The message text and bodies the tests expect should stay byte-for-byte the same. Helpers that depend on the local fixture, such as `runtime`, `config_for`, `make`, `process` and `closed_port`, stay in the pipeline file.

Other places need attention. The server tests now include their helper clients by a `support/` path, so the build's include directories for tests probably need that support directory reachable as a prefix; I'll check the test CMake target. Any other suite with its own copy of these builders should switch over too. There is no new behaviour, so no new test is needed. The pipeline and classifier suites passing unchanged shows the shared builders produce the same payloads as the local ones did.